The record editor and other dialogs reach into the main window directly. They include its header, check the global `Form1` and call its members, or call its static helpers such as `openAddressBook` and `bla`. Every such dialog therefore depends on the whole main-window class and on a live `Form1` just to dial a number, open a photo, refresh the program or show an address book. These dialogs should reach the program through a small, narrow set of commands. They should not depend on the main window itself, so they stay decoupled and can be built and used on their own.

Today `RecordEditor` includes the main window header. When it dials from `vytoc` it calls `Form1->zavolej`. `Button9Click` calls `Form1->openfoto` and returns early when `Form1` is null. After saving, `Button1Click` calls `Form1->aktualizuj()`. `Image7Click` calls the static `MainWindow::openAddressBook`. Each call through `Form1` is guarded by a null check of `Form1`, so without a main window the action silently does nothing. The same pattern repeats in the record list, the week planner, the detailed table, the task editor, the greeting tools and the sun/moon window.

I'll route these through a program-commands header under the platform UI layer. It will offer free functions: `kx::dial`, `kx::openPhoto`, `kx::refreshProgram` and `kx::openAddressBookOf`. The main window registers its implementations in a new `bindProgramCommands()`. The static `bla` and `openAddressBook` declarations come off `MainWindow`. Callers then lose their `Form1` guards, because each command has to be a no-op when nothing is bound. That must hold for every wrapper. `Button9Click` still needs its `dataini` check. The sun/moon window still falls back to `zobrazcasy`, so `kx::showSunAndMoon` has to report whether anything handled the call. The record list checks `kx::programCommands().showAllRecords` before toggling `pouzeobnovit`, so the command table itself needs to be readable.

The alternative is to keep the static members on `MainWindow` and only hide `Form1`. That would still tie every dialog to the main window header, so I prefer free functions. Tests should pin down three things. With no commands bound, each wrapper does nothing and does not crash, and `showSunAndMoon` returns false. With commands bound, the record editor's photo action passes the current record when editing an existing one. For a new record it passes the record count plus one together with the typed name.